The game has no way for a match to be driven by an online session. GamePlayState always runs local play, whether live or a replay. We want it to be able to take part in an online match. When it does, every connected machine must step the match in lockstep and end up with the same replay file. Anything that could make the machines drift apart must not affect the shared match. That includes per-machine cosmetic randomness such as snow or the notes picked for OSC output. Without this, online matches would desync.

Right now the constructor reads the global data and calls takeReplay. It seeds the recording from the random counter and turns snow on according to the playback settings. After that, update either pauses or feeds the replay and steps the match locally. The snowflakes draw from that same random counter. So do OSC notes, through randomInt(7) in sendOscEvent. takeReplay also copies this machine's snowflake density and OSC setting into the recording. In a networked lockstep match all of this is a problem. Two machines with different snow or OSC preferences would consume different random draws, and they would also write different replays.

The plan is a takeOnlineMatch step that runs before takeReplay. It sets an online handle when a session is waiting for this state. When online, snow is forced off right after its playback setting is applied. It can't be kept and made local, because it shares the match's counter. takeReplay overrides the recorded snowflake density with a default-constructed Replay's value and sets osc to false, so the replay no longer holds machine-specific settings. sendOscEvent switches to a deterministic cycle through the scale driven by a counter, instead of calling randomInt, so OSC can still play without touching shared randomness. update hands off entirely to updateOnline, which probably handles pausing and input exchange itself. The existing pause early-return doesn't apply online, since one player can't freeze a shared match alone. The destructor detaches from the online object so the session never keeps a dangling pointer.

The OnlineGame header, updateOnline, takeOnlineMatch, and the new members (online, oscNotes) still need to be added. It is also worth checking whether anything else in update's local path calls randomness that updateOnline must replicate. Tests should check that two instances with different snow or OSC settings produce identical replays and random counters after the same inputs. They should also check that destroying the state detaches it from the session.